Three FTP behaviours need fixing, along with tests that hold each one in place. When a server refuses a login and quotes back what it was sent, the password appears in the error the user sees. It should be masked. When a server advertises MLSD but then rejects it as an unknown command, directory listings fail. They should fall back to a plain listing. Small uploads will soon go out together with their store command, and those must still fail promptly when the server goes silent, just as large uploads already do.

Today the scripted-server tests cover silence, 421 drops, multi-line replies, DOS listings and stalled transfers. None of them checks what a refused login puts in front of the user, and the silent-store test only uses 100000 bytes. Client::Login returns reply->ErrorText() unchanged when the code is not 230 or 202. A server that repeats the PASS argument in its 530 line therefore gets the password shown verbatim. ListDirectory picks MLSD whenever mlsd_ is set and gives up on any refusal. I plan to mask every occurrence of the password in that error text with "***", and to skip the masking when the password is empty. For listings, I will retry with LIST and clear mlsd_ when the MLSD refusal looks like a 500–504 "unknown command" reply. A single FEAT claim should not cost the session its listings.

The new test logs in against the "multiline" script with a password containing spaces, "wrong horse battery". The script probably echoes it, and the test expects the failure message to be screen::ErrorFTPLogin(conf_file) and the error to be exactly "530 Login incorrect: ***". The exact match means nothing is left of the secret and nothing else in the reply is altered. The DOS-listing test keeps its body, but its name should now say that MLSD was refused first. That relies on the "doslist" script offering MLSD in FEAT and rejecting it, which I still need to check or add in the script.

Stores up to kSmallStore (32 KiB) will be written with the STOR line instead of after the go-ahead. That path has its own wait for the server, so the silent-server test has to cover both. I will loop over 10 and 100000 bytes, one on each side of the threshold. Each pass opens a fresh connection with kQuick, because a silence ends the session. Each pass asserts the "not answered for 1 s" text and a bound under 10 seconds, and SCOPED_TRACE shows which size failed.